The library sweep test checks that the library accepts every laminated-model record the program's own checks accept. It only varies crosscut angle, depth of cover and loading condition, on each panel as sized with side gobs. The retreat choices a user can make are never exercised: a short active gob, slab cuts, pillar rows left behind, other abutment angles. A refusal the library adds for any of those would go unnoticed. The sweep should cover these retreat variations too. A failure message should identify which variation failed, so a mismatch can be traced.

Today the sweep test loops over Panels(), the four loading conditions 0 through 3, a fixed list of crosscut angles and three depths of 150, 600 and 1500 ft. For each combination it builds a laminated record from the panel's stored record. It turns on AutoAMZ and AutoArch, derives the dependent fields with DeriveFromDepthCover and adds side gobs with WithSideGobs. Records that ModelRefusal turns away are skipped. The rest are counted and must get an empty test::LibraryRefusal. Every record it tries keeps the panel's own retreat settings, so parameters such as ExtentActiveGob, the slab cuts, the LeaveRow flags and the abutment angles are never varied.

I want each angle and depth point also tried under a handful of retreat variants. The variants are: the record as sized, a short active gob of 60 ft, slab cuts of 20 ft on each side, row A left, rows C and D left at 40 ft wide, and a mix of abutment angles (10 for the active gob, 45 and 80 for the side gobs). Nesting yet another loop inside the test body would bury the assertion under five levels of loops. Instead I build the records in a helper that takes a panel and a condition and returns the vector. Each variant is a name plus a small function that edits the record. That keeps the list of variants readable as a table and leaves the test body as filter, count, expect. The name field is not used by the test yet, but it documents each entry.

Units need care. The old code converted only depth, multiplying by 0.3048 when panel.units is 1. The variants also set lengths: extent of active gob, slab cut widths and row widths. So I compute one `feet` factor per panel and pass it to every variant, and depth uses the same factor. WidthRowC and WidthRowD are floats, so that product needs a cast. The abutment angles and row flags carry no unit and ignore the factor.

Order inside the builder matters. The variant has to be applied after DeriveFromDepthCover and WithSideGobs. Otherwise the derivation or the side-gob setup could overwrite what the variant sets; WithSideGobs sets the barriers, for example. Applying it last means the variant's values are what the checks see.

With more fields varying, the failure message has to say which record failed. The old message gave the panel name, entries, condition, angle and depth. I add the four row flags, the first slab cut, the active gob extent and the active-gob abutment angle. Angle now comes from p.XcutAngle, since the loop variable lives in the builder.

Some variants may be refused by ModelRefusal for many panels, and slab cuts next to a short extent are a known sign case for the traditional model. That is fine, because the test only asserts on records the program takes. The EXPECT_GT(nTaken, 0) guard stays. I add a comment on why it exists: a grid that the program refuses entirely would pass without testing anything. Whether every variant yields at least one taken record is not pinned down here. That is probably worth a look when the test first runs, but it is not part of this test's contract.